File downloads are slow on large bodies. The downloader reads the socket in small blocks and passes file output through stdio's buffer, so a big download costs many system calls and an extra copy per byte. Reads should be much larger, and each received block should go to the destination file in a single direct write. A refused write should then fail at the block that hit it, with the same warning whatever frames the body, and the file should be closed afterwards. The tests that hard-code the old block size need updating to match.

Today one block size serves both directions: send_request and receive_response each use an 8192-byte stack array, and blocking_read never returns more than that. In file mode the body goes through fwrite into a stdio-buffered FILE. A failed write to the destination can therefore surface in three places. The current /dev/full test shows all three: at the flush when a Content-Length body completes, at the final close when the body ends with the connection, or in callback_content_data_received once the body is larger than the stdio buffer. Each gives a different log text.

I want to split the constant. Sends stay at 8192, since the request is small. Reads move to a 256 KiB buffer. That is too big for the stack, so receive_response allocates it with malloc, reports out of memory through notify and returns 0 if the allocation fails, and hands the buffer to a new receive_into that holds the old loop. In callback_message_received, once the 200 response is accepted, I set the output file to _IONBF. Each block then reaches the file with one write and no copy into stdio. I could enlarge the stdio buffer instead, but that keeps the copy and keeps the delayed, framing-dependent failure. Going unbuffered removes both. The header comments for file mode and receive_response need to describe the unbuffered write per block and the allocation failure.

Unbuffered output changes the failure path. Every write to /dev/full now fails at once, inside callback_content_data_received, whether the body is framed by Content-Length or runs until close. So the test collapses to a loop over those two responses, expecting the same two-line log each time. The "larger than the stdio buffer" case no longer means anything, so I drop it. I also want the test to check that d.output_file is null afterwards, so a failed download probably leaves no open handle behind. The existing assertion that /dev/full still exists stays.

Some tests assume 8192-byte blocks. In CallbackModeFailures, the check that the collected body is at most 8192 bytes really meant "the callback aborted after the first block". With 256 KiB reads one block can be far larger, so I add a call counter to Collector, increment it in collect_data, and assert at most one call. That states the intent directly and does not depend on block size.

BodyBeyondTheIntRangeFails asserts that the bytes received stop within 8192 of 2147483647. A single read can now be up to 256 KiB, so that bound is too tight. I relax it to within 1 << 20 of the limit, which covers one read with room to spare, and add a comment that the download stops within a read of the limit. The upper bound, received at most 2147483647, stays as it is.

The tests should pin down several things. The callback is invoked at most once before an abort. A refused destination write fails with the data-received warning regardless of framing, and leaves output_file null. The oversized body stops at or below the int limit but close to it. I still need to check whether other tests or callers rely on stdio buffering of output_file, or on the old single kBlockSize, before the rename.